When the asked-for month and day still lie ahead in the current year, `upcoming_day` rebuilds the date from scratch out of year, month and day. That repeats work on a path taken often. The goal is a cheaper way to get there that returns exactly the same `Day`, including the empty result, for every input.

Today, once `exists` confirms the date and it falls on or after today within `now.year`, `upcoming_day` calls `Date::from_ymd(now.year, month, d)` and returns nothing if that fails. But `today` already carries its day count. Both dates fall in the same year, so the target is simply `today.days` plus the gap between their days of the year. I can get each day of the year from a fixed table of days before each month, plus one for months after February in a leap year. That is cheaper than a full civil-to-days conversion.

The empty result has to stay the same. `from_ymd` probably rejects years outside `kMinYear`..`kMaxYear`, so I check that range first and return `std::nullopt` outside it. That assumption still needs a look. February 29 is only reached when `exists` allows it, and it needs no leap adjustment of its own, because the extra day only shifts months after February. When month and day equal today, the gap is zero and the result is `today` itself.

The loop over later years stays as it is. A test should compare the new result with `from_ymd` for every month and day against several values of `today`: leap and common years, January 1, February 28 and 29, December 31, and years at both range limits.